The ADIF import needs three fixes. When a record is refused for "pas de référence KMB", the operator cannot see what the file held, so a reference written in an unexpected form is impossible to diagnose. Reference reading should also agree with how references are read elsewhere in the program. First names go into Liste_Prenom.txt in the file's order, so an old QSO listed late can overwrite a newer first name. The list should end up with the name from the latest QSO. Finally, a record cut off by the end of the file disappears silently; it should appear among the refusals.

Today `ReferenceAndName` trims SIG and SIG_INFO and checks them with a local `IsReference`. That function accepts exactly `kRefWidth` characters: two department characters, which are digits or a Corsican "2a"/"2b" in either case, followed by digits. The accepted value is then lowercased. A value that fails this check is refused with the bare text "pas de référence KMB". The operator gets no hint about what was written, and the rule itself lives only in this file. I want a single reading of a KMB reference, so I'll call `KmbReferenceOfValue` from core/cluster/KmbReference.h. An empty result means there is no reference. I will still need to confirm it normalises case the way the old lowercasing did. The choice between the two layouts stays the same. If SIG is "KMB", the reference is in SIG_INFO and there is no name. Otherwise SIG holds the reference and SIG_INFO holds the lavoir name. I'm dropping the `Trim` calls here because the ADIF reader already trims each value as it adds it.

For the refusal message, I'll show the value that was read as a reference. That is SIG_INFO when it has something, and SIG otherwise. It goes in quotes after the existing text. The fields are Windows-1252 bytes but the message is UTF-8, so the value passes through `Utf8FromCp1252`, which is why Cp1252Text.h gets included. When both fields are empty, the message stays as it is today.

The first-name problem comes from order. `PlanImport` pushes each first-name line in the file's order. Later, the list handling treats the last line for a call sign as the one that counts, so the file's order decides which name wins. Sorting `toAdd` itself would be wrong: the log insertion already places lines by date, and the plan documents `toAdd` as being in the file's order. So only the first-name lines get ordered. Each one is paired with its QSO's moment, taken from the formatted line's date and time, and then stable-sorted by that moment. A stable sort keeps the file's order for QSOs in the same minute. If a moment cannot be computed, it counts as 0, so that line sorts as the oldest. The merge with the existing list moves to a new `LatestFirstNames`. In it, only a non-empty department or first name replaces a known one. The UI now reads the list first and aborts the import if the list cannot be read, unless the list simply does not exist yet.

For the cut record, the reader has to expose an `AdifFile` with its records and an optional cut record. `PlanImport` then takes that whole file instead of the vector of records. The cut record is refused after the others, numbered one past the last complete record. It carries its call sign and the text "enregistrement coupé par la fin du fichier". The UI's record count adds one when a record was cut, so the totals still add up. The call-sign extraction is now needed in three places, so I'll factor it into `CallOfRecord`.

Tests should cover several cases:
- a refusal message that quotes SIG_INFO, one that falls back to SIG, and one for empty fields;
- a Corsican reference accepted in both layouts;
- two QSOs of the same call in the file with the newer one first, checking that the newer name comes last in `firstNameLines`;
- two QSOs in the same minute, checking that they keep the file's order;
- a file ending mid-record, checking the refusal's number, call sign and text.